The command-line tool's progress output on stderr is hard to follow. On a terminal the self-updating line shows bytes, rate and time left but never says which step is running or how far along it is as a percentage. In a log it prints the window's status texts instead of a progress line. A multi-pass operation such as erase, program and verify cannot be shown as one overall percentage. There is no way to turn progress off for scripts. When a message reports a file problem, the path and reason are lost. The output should be one consistent, readable progress line in both settings.

Today `TerminalUserInterface` splits progress by output kind. `setStatusText` stores the text in `lastStatus_`. On a terminal it prints nothing. In a log it prints the status text itself, at most once per `logInterval`. `reportProgress` returns early when the output is not a terminal. On a terminal it redraws "N of M bytes, rate, left". It treats a change of total, or a fall in the done count, as a new pass. Nothing names the step, and there is no percentage. The save-dialog hooks (`setSaveFile`, `lastProposedName`) exist so that Upload can pretend to choose a file. I expect the commands to write their files themselves now, so `chooseSaveFile` should not be relied on, and those hooks and `lastStatus()` can go.

I want a single progress line in both modes: a step name, a percentage, then bytes, rate and time left. On a terminal it is redrawn with carriage return plus erase-to-end-of-line. In a log it is printed at most once per `logInterval`, but always when the work finishes, so the last line reads 100%. Status texts are only stored. If no step was set, the opening words of the status text up to the first comma name the step. `setStep` takes a name and an optional overall done/total, so a flash command can show one percentage across its erase, program and verify passes. The rate clock resets only when the span the percentage covers starts: either no overall total, or overall done equal to zero. Without an overall total, a fall in the done count still means another pass under the same step. The field `lastDone_` now starts at -1, and `setStep` resets it to -1. `progressShown_` is set only on a terminal, because log lines already end in a newline.

Quiet mode drops the progress line but keeps messages. I also want `useLogLines()` so that a trace written to the same stream does not tear a redrawn line. For file problems, `noteFileProblem` stores " (path: reason)". The next message appends it, and then the stored text is cleared, so it is used once. The command files have to call `setStep` and `finishProgress` where they used to set a save file.

Tests should fix several things. A log gets at most one line a second, plus the final line. The percentage adds the overall offset. A step derived from status text stops at the comma. Quiet prints nothing for progress. A file problem appears on exactly one message. A total of zero shows 100% rather than dividing by zero.